The face-drawing tests write straight into the display state block (the element filter, the element selection map and its selection record, the displacement range, scale and switch) through the same name that ordinary readers use. The project is moving to a split where that shared name is a read-only view and writing to a block requires deliberately including its owning header. These tests need to write through the proper writable route so they build under that split. What they check must stay the same: filtered elements take no part, and displacements are left out while the switch is given back.

The tests in this file set up display state by assigning to fields of DSPSTA: elementFilter, elementSelection and selectionRecord in the filter tests, and displacementFirst, displacementLast, displacementScale and displacementSwitch in the displacement test. The other test files being reworked alongside this one all swap such writes to gDspSta and include "runtime/own/displaystate.h". Reads such as EXPECT_EQ(DSPSTA.displacementSwitch, on) are left on the old name. So DSPSTA is probably becoming a read-only view, and the writable storage is reachable only through the owning header. These assignments then stop compiling, and that is the need here.

I could cast away constness or add setter functions for each field. Both cut against what the rest of the code does: the fixture already restores the block with gDspSta = saved_ and keeps its snapshot with saved_ = DSPSTA. Following that split keeps one rule everywhere: write through the owner, read through the view. I include the display state owner header for the writes. I also include "dbinterface/own/ldframe.h". That is probably because this file touches a loader frame block such as LDPAGE, which is passed to TOPARR, and that block may now need its owner header too. I still need to check exactly which symbol calls for it before I rely on that.

Only the writes move. The displacement test writes the switch through gDspSta and then reads it back through DSPSTA. That read confirms that DISPLAY drawing gives the switch back, and it also relies on the two names aliasing the same storage. Keeping the read on DSPSTA preserves both checks. The filter test ends by clearing elementFilter and setting elementSelection to empty before its last expectation. Those resets go through the writable name as well. The fixture's TearDown restores the whole block anyway.

No behaviour should change. The tests should still show that a shell left out of the selection draws no fold edge. They should show that the selection map may start in a later word when selectionRecord is 2. They should show that with only the first brick selected, the shared face folds against the bottom. And for each of the switch values 1, 7 and 0, the displaced right angle draws no edge and the switch comes back unchanged. Any remaining plain DSPSTA writes elsewhere in the file would fail to build, so I should sweep the whole file rather than only the hunks I know about.